A drawing can now carry a PDF worksheet beneath its sheets, and the screen view shows it. Printing and exporting still produce only white pages with the drawn objects. When the worksheet is visible, rendered sheets should show the matching PDF page underneath, so printouts match the screen.

RenderSheet saves the painter, clips to the sheet's area, fills it white and then draws the objects through a QtCanvas at the given dpi. It never looks at drawing.Worksheet, so anything rendered through it loses the worksheet page. I want the page drawn right after the white fill and before the canvas is built, so the objects still sit on top. It should only appear when instruments.worksheet is set and the drawing actually holds worksheet bytes, which matches how the screen decides. Which PDF page belongs to which sheet should probably be handled by the shared DrawWorksheetPage helper, so a sheet with no page would be left blank.

DrawWorksheetPage needs a pixels-per-mm scale. Working it out by hand from dpi risks disagreeing with the on-screen geometry. So I take ViewGeometry::Compute at zoom 100 for this dpi and the drawing's page size, and pass its PixelsPerMm. This also needs the worksheet header included. A test should render a sheet with and without the worksheet flag and check that the page shows up beneath the objects. It should also check that a sheet with no PDF page stays white.